The token signer keeps its OpenSSL key, certificate and digest context in smart pointers. Each one needs its own small hand-written deleter struct at namespace scope, and all three are copies of the same pattern. Every new OpenSSL object the signer holds would need yet another such struct. I want one general way to pair an OpenSSL object with its free function, kept close to the code that uses it. Ownership and cleanup must not change, and token output must stay exactly as it is.

Right now the anonymous namespace defines PkeyFree, X509Free and MdCtxFree. Each is a functor whose operator() calls EVP_PKEY_free, X509_free or EVP_MD_CTX_free. TokenService::Signer uses the first two for its key and cert members, and the signing routine uses MdCtxFree for the EVP_MD_CTX it creates on each call. These three structs differ only in which function they call, so every OpenSSL type the signer adds means one more boilerplate struct far from where it is used.

My plan is to put a single template inside Signer that takes the free function as a non-type template parameter (template <auto kFree>). Its templated operator() calls kFree on the pointer. Then the members become unique_ptr<EVP_PKEY, Freer<EVP_PKEY_free>> and unique_ptr<X509, Freer<X509_free>>, and the context becomes unique_ptr<EVP_MD_CTX, Freer<EVP_MD_CTX_free>>. One alternative is to pass a function pointer as the deleter. That makes each unique_ptr bigger and stores a pointer at runtime. Another is to keep separate structs, which is what I'm trying to get rid of. An empty functor keyed on the function keeps the deleters stateless.

One thing to check is that the free functions work as template arguments. If the OpenSSL build in use defines any of them as macros rather than real functions, this won't compile. The context pointer is used inside a Signer member function, so the nested name resolves without qualification. I also need to check that nothing else in the file still refers to the old struct names. Behaviour does not change, so the existing signing tests should pass as they are. A test that signs a token and verifies its signature against x5c still covers that key, certificate and context are handled correctly.